Cutting or deleting a large selection is slow. Each selected object is taken out of the document's object array one at a time, and every removal shifts the rest of the array, so the cost grows quadratically. The removal should take one pass over the document. Unselected objects must keep their order, and entry 0 must stay.

Today `CObjPtrArray` only offers `RemoveAt(i)`, which hands back one element. The view model walks the document from the back and calls it for every selected object. The comment there says this stays linear, but it probably isn't: each `RemoveAt` likely shifts the tail of the storage. I want the array itself to take out every entry a predicate picks in a single walk and return ownership in array order. A template member built on `std::erase_if` over `items_` does that. `remove_if` calls the predicate exactly once per entry, which matters because my predicate has a side effect: it wraps each chosen raw pointer in a `unique_ptr` before its slot is dropped, so nothing leaks or gets freed twice.

The caller supplies the rules. Entry 0 is skipped by comparing against the first element. Because the list pane expects objects from the last back, the caller reverses the returned pointers before passing them on. A test should cut two selected objects with an unselected one between them. It should check that the unselected object stays at its index and that the pane gets them from the last back.